After the experiment is cleared, the part page on the small and large panel sets does not fully go back to an empty page. For example, a rheostat's step labels can stay visible. Clearing should leave both sets blank: empty boxes and help, default captions, black resistance text, no step labels and no state picture.

Today Application::resetSettingsPanel clears the page by hand. It looks up each box, caption, help label and state picture by object name for both sizes, and it hardcodes the caption strings. It never hides the step labels, so they stay visible after a rheostat is shown. It also duplicates what SettingsPanel::write already knows about the page, and that copy can drift. I would rather have the panel empty itself through the same path that fills it. So I pull the "every box empty, default captions" start out of panelContentOf into a shared emptyPanelContent, which gives one source for the blank page.

write also sets the enabled state and the state picture from valuesShown, and the state picture must end up cleared rather than showing a picture. So I split the text, caption, colour, step and help part into writeTexts. emptyPanel then clears the state-picture labels and calls writeTexts with the empty content. Resetting the tab index stays in Application. Tests should show a meter, a rheostat, a diode (which has its own captions) and the meter again, then clear the experiment and check that the texts are empty, the captions are the defaults, the help is empty, the resistance is not red, no steps show and the picture is null. A separate test should check that the rheostat's steps are hidden.